The randomized VersionIndex test, which checks the index against the walk over random histories and then against replayed and copied storage, takes too long for everyday test runs. Its cost should come down so the suite stays quick. It must still build long chains, try the odd history shapes, and check that enough chains were seen.

Right now the test runs seeds 1 through 40. Seeds divisible by 4 take 400 steps and the others take 120. Every seed builds a fresh CausalStorage, plays out the history, and then calls expect_index_matches_walk on the live store and on the replayed and copied versions, so the total cost scales with seeds times steps times the walk checks. I'm going to drop to 16 seeds and cut steps to 240 and 100. Keeping seed % 4 == 0 as the long-run case means seeds 4, 8, 12 and 16 still produce long chains, and the even-seed branch still favours plain writes. With only 16 seeds the final threshold EXPECT_GT(chains, 40u) could fail even when nothing is wrong. It probably ought to follow the seed count, so I'll set it to 16u. That keeps the assertion checking that chains form and are counted without tying it to the old scale. Per-seed SCOPED_TRACE stays as it is, so a failure still names its seed.